At start-up the workbench's main window appears but stays unpainted, and no busy cursor shows, while the method, the instrument and its modules load. A cold instrument server or slow libraries make this look like a hang. The window should paint at once, and the wait should show as busy until the window is ready.

Today frmMain::Load restores the window position, calls show() and ArrangeForm(), and then goes straight into picking the starting method and loading the instrument and its modules. None of that work returns to the event loop. The window system therefore never gets to expose and paint the window until all of it is done, and the cursor never changes. The fix is to paint right after ArrangeForm with the shared CAppServices::PaintNow helper, the same one the other frmMain uses. Then a CHourglass is held as a scoped local, so it goes away when Load returns. A plain processEvents would not be enough, because the window may not be exposed yet when it runs.

PaintNow already returns early for a window that is not visible, and it caps its wait on the app clock. The scoped hourglass probably also clears if Load leaves early, though that needs a look. A test should script the Manual module's LocalizeControl to record the paint count and the hourglass state at that point. It should then check that at least one paint came first, that the hourglass was showing, that no override cursor is left after Load, and that the window ends in StateReady.